When a note cannot be moved into the per-user location, for example because writing its text or settings fails there, empty folders are left behind in the user's data area. Removing a note's per-user copies also leaves the enclosing data folder even when nothing else is in it. Leftover empty folders should be cleaned up, without touching anything that still holds content.

Today moveTo writes the text and settings into the target folder and, if either write fails, returns false straight away. When the target is the per-user place, the folders made for it stay on disk empty. removePerUserCopies deletes the supersedes file and the note files, then calls QDir().rmdir on where.perUser only. That deletes just the note's own folder. Its parent data folder, probably created along with it, is kept even when empty. I plan one helper that both paths call. It rmdirs where.perUser and then, unless where.perUser is perUserDataDirectory() itself, rmdirs the parent. I get the parent from QFileInfo on where.perUser.chopped(1), since the path probably ends in a separator.

Using rmdir and not a recursive delete is deliberate. rmdir fails on a folder that is not empty, so other notes' data is safe and no extra check is needed. In moveTo I only clean up when intoPerUser is true, so a failed write to some other folder never leads to deleting per-user folders. I assume folder and where.perUser name the same place in that case, and that needs a look. The header needs the new private declaration. A test should check three things: a failed per-user write leaves no empty folders, a parent that holds other entries survives, and the data directory itself is never removed.